Loading a settings file reads whatever the path names, with no checks. A path that points at a device, a named pipe or a runaway file can hang the program or fill its memory. Such files should be refused, with an error a caller can tell apart from a missing file and a plain sentence saying why. Finding a section or key also scans linearly, so listing a section with very many keys slows badly. Lookups should stay fast however large a section grows.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file or error. A FIFO blocks that read and a character device can stream without end. I will `stat` the path before opening it, because opening some devices already does something. Then I open with `O_NONBLOCK` and `O_NOCTTY` and check the descriptor again with `fstat`, since the path may change in between. The read stops once the text passes `kMaxFileSize`, so a file that grows while it is read is held to the same limit. For refusals I reuse errno values, `kNotRegularFile` as EINVAL and `kTooLarge` as EFBIG, so `Load` keeps returning an errno. `LoadErrorText` turns these into words and returns "" for success and for ENOENT, since a missing file is normal.

Section and key lookup currently compares names with `SameName`, folding case one byte at a time, across every candidate. Listing a section that way is quadratic. I will keep a map from each folded section name to its index, and per section a map from each folded key to the `lines_` index of its first entry. That matches how `Value` means the first occurrence. Folding stays byte-wise, because names may hold zero bytes. `Index` must rebuild both maps, and every edit that adds a line or a section must update them.

Tests should cover:
- a directory, a FIFO (it must not hang), and a file one byte over the limit, all refused with the right error;
- a file exactly at the limit, which loads;
- case-insensitive lookup and first-occurrence behaviour, which stay the same;
- a section of 100,000 keys, which lists in linear time.